When another project is opened, restored or created, the case identities do not reliably start over: they depend on a file-name change and a deferred reset, so they can carry over when the case count matches. Renaming via Save As can also renew them without reason. The identities should renew exactly when another project is put in place.

Today CaseIds guesses at a replacement from fileNameChanged. It sets replacing_ and schedules a zero-delay QTimer::singleShot to clear it, assuming the new cases follow the name within the same call. That is fragile in two ways. If the change of the cases comes in a later turn of the event loop, the flag is already cleared, and with an equal case count follow() keeps the old identities. A rename that is not a replacement, such as Save As, raises the flag too, so an unrelated cases change in the same turn renews everything. The name is the wrong signal.

I will have ProjectDocument emit a dedicated replaced() from replace(), ahead of its other signals. CaseIds will set replacing_ there and clear it in follow() only when it renews. That drops the timer and the include. The flag then holds until the next casesChanged that renews, however late it arrives. A test should open a project with the same number of cases and expect renewed(). It should also check that Save As followed by an ordinary edit keeps the identities. I still need to check which other callers relied on fileNameChanged for this.